Controls cannot yet be given a cursor by number. The program's own cursors (a still arrow, plus animated hand, wait and edit cursors) should be loadable once from the resources. Each control should then be switchable between the system's arrow, hand and text cursors and the program's own ones, based on the own-cursor option. When a control switches away from an animated cursor, that animation must stop changing it.

Today TAnimCursor can Apply itself to a control, and LoadAnimCursor builds one from a named resource or throws std::runtime_error. Apply records the control among its users and starts the timer when there is more than one frame and a positive delay. Nothing ever takes a control back out. So if a control gets the animated hand and is later set to a plain arrow, Step probably keeps writing hand frames onto it. I add Release, which drops the control (and any dead pointers) from users_ and stops the timer once no users remain. I also add the cursor numbers: the system's CrArrow, CrHandPoint and CrIBeam are negative, and the program's own are 31 to 34. The ArrowCursors, HandCursors and EditCursors pairs are indexed by OwnCursor, so callers pick the cursor without branching.

RegisterProgramCursors loads CURARROW, CURHAND, CURWAIT and CUREDIT into four slots and throws when one fails. SetControlCursor ignores a null control. It first releases the control from every registered cursor, then applies the own cursor if that number is registered. Otherwise it falls back to the matching Qt shape, so an unregistered own number still gives the system counterpart. I keep the registry in a function-local static rather than inside TAnimCursor, because the class stays a plain frame player. The test should check three things: a system hand before registration gives PointingHandCursor, the own hand after registration gives BitmapCursor, and switching to the arrow stays ArrowCursor even after waiting past a frame delay.